replace-all works on raw text anywhere in a record line, so a replacement meant for one field can also hit the same text in the key, note or target. Users want to limit replace-all to a single field with --field, the same way search already lets them.

Right now the table that maps --field names to record::Field lives inside runSearch as a static QHash. It covers key, date, support, category, note and target, and it does not include "all". replace-all takes no --field at all. It calls batch::replaceFirst on the raw bytes of both texts, so it matches the first occurrence of the text wherever it sits in the line. I am moving the name lookup into a shared fieldNamed next to parseOptions, adding "all" to it, and having both commands call it. That is better than copying the table. The batch parse helper gains an optional withField argument. It rejects unknown names, and it also rejects Date, because there is no separator pattern for dates.

Restricting the match means wrapping the texts in each field's separators. The key ends in "@". Support sits between "[" and "]". Category sits between "]" and "#". Note sits between "#" and "§". The target follows "§". The key, support, category and note texts go to capitals with cp1252::toUpper, while the target stays as typed. Because the separators are part of the match, an empty find or replacement text now means something inside a field, so the empty-argument check should only apply to All. A table test for batch::confined should pin down the exact search and replacement strings for every field, including the empty texts, accented letters and All passing the texts through unchanged.